Turning a card over with Ctrl+Tab has no performance figure. The card-view benchmark measures dragging over a card with a camera photo background and opening cards, but nothing times a side switch. With a large photo on both sides, turning the card may redraw too slowly to feel instant. The benchmark should time Ctrl+Tab as a typed key, from the key to the painted card, with a 6000 x 4000 photo on each side. It should report the median and worst case against a 16 ms target, so a slow turn shows up before users notice it.

The benchmark program has three parts today. The drag benchmark moves lines and the logo over a photo background. The open benchmark compares a card with styles and an SVG logo against a plain one. The sheet benchmark prints a QR sheet to PDF. The document now has a shown side and a back face, and the window a Ctrl+Tab shortcut that turns the card over, but none of these parts covers that path. Switching sides makes the window follow the document's side change and repaint the whole card, background photo included. It is the kind of step that can quietly cost more than a frame.

I want a new benchmark, benchSideSwitch, built like benchDrag: a real MainWindow over a CardDocument with ScriptedQuestions, subsystem commands installed, and the window shown. For each side in turn I call showSide on the document, push the photo path into the open-file answers, and trigger ToolsBackFotoRand(1). The back's edits go through the face recording, which drops a back that ends up equal to the blank back. If the photo command did not stick on the back side, I would be timing a switch to a blank face and the numbers would mean little. So I check hasBack afterwards and stop with qFatal if the back has no photo.

I could call showSide directly in the loop. I would rather send the key with QTest::keyClick on the window, Ctrl plus Tab, so the timing covers what the user actually triggers: the shortcut, the guarded command, the side change, and the window following it. Each iteration restarts the timer, clicks the key, paints the card with the same paintCard helper the drag benchmark uses, and records the elapsed time. I run 60 iterations and report the median, the worst time, and the median as a multiple of 16 ms, in the same column format as the drag output. The setup leaves the back shown, and 60 is an even count, so the run should end on the back. I print the side the document finally shows as a cheap check that every key press really turned the card. Both sides use the same JPEG file, and the main function passes the same settings path as the drag benchmark, right after it runs.

Besides that, the file needs to include QTest, and its header comment needs a mention of turning the card over. The sheet benchmark passes the document to PrintedCard::from. With a two-sided document it should hand over the card itself, document.card(), so I change that call. I probably also need to check that the printer's signature accepts that.

This is a benchmark, not a test, so it asserts nothing about speed. The only hard checks are that the back really has a photo and, by way of the output, that the card ends on the back. The window test already covers the behaviour of Ctrl+Tab.